Tests and diagnostics have no way to see when timer records expire in the stack. They can only infer it from side effects such as NMT or client timeouts. I want an internal hook that reports each expiry's type and owner, so tests can check which timers fired and in what order.

Today `timer::dispatchExpired` switches on `record->type & 0x1F` and calls the matching handler, for example `nmt::localTimerExpired()` or `client::timeoutExpired(record->owner)`. Nothing outside can observe the dispatch itself. The `internal` namespace already exposes test-facing helpers like `readLocal` and `localEntryCount`, so a setter for an expiry observer belongs there. A plain function pointer typed `(uint8_t type, int16_t owner)` keeps it cheap and allocation-free, and nullptr means no observer.

I call the observer before the switch and pass the full type byte, not the masked value, so any upper flag bits stay visible to the observer. The call runs for every record, including types that no switch case handles. It also runs before the handler, which lets a test see the expiry even if the handler reschedules the timer or has other side effects. The global pointer starts as nullptr, so default behaviour is unchanged.

The header needs the typedef and the setter declaration. A test should install an observer and expire a local NMT timer and a command timer. It should then check that the type and owner values arrive in order. Finally it should clear the observer with nullptr and confirm the callback no longer fires.